Pressing Esc while the mouse button is still down cancels a drag that is drawing something new: a shape, a pen or eraser stroke, or a rubber band. It does nothing useful when the drag is changing items that are already chosen. If I am moving one or more selected items, resizing one by its corner grip, or turning one by its stick grip, Esc should put every affected item back exactly as it was, leave it selected, and make the rest of the drag do nothing. The next drag should then behave normally, with no grip still held.

When a drag starts, mousePressEvent resets m_dragCancelled and m_making, records m_pressMode and calls routePress. cancelDrag covers the case where the press began a new item: it removes that item from the item layer, deletes it later and restores the mode. A drag that starts on a selected item or on one of its grips makes nothing new, so m_making stays null and that branch does nothing. The item has already moved, resized or turned with the mouse, and it stays that way after Esc. The release is swallowed because m_dragCancelled is set, but the damage is already done.

The fix is to record the state of every selected item when such a drag begins. After routePress, if nothing is being made and the press mode is neither Pen nor Eraser, I loop over selectedItems(), keep each GraphicsGripItem together with its shape, and store the pairs in a list that I clear on both press and release. On cancel, in the branch where nothing new was made, each recorded item first lets go of any grip and then has its saved shape restored. I do the snapshot after routePress so that a click which changes the selection is already reflected. Copying points at press time is simpler than undoing each move, resize or turn step by step. It also handles a whole selection moving together with no extra work. Pen and eraser are excluded because they change strokes, not items, and cancelDrag already deals with strokes.

For this to work, each item type needs a way to read and write its defining points. The box type exposes p1/p2, the ellipse exposes m_c/m_k, the line exposes m_p1/m_p2, the triangle and parallelogram expose their fixed vertex arrays, and the poly item exposes its vertices. On the way back in, each setter ignores a list of the wrong size. For the poly item this is the main guard: a drag moves existing vertices but never adds any. The SVG item has to rebuild its picture only when the size has changed, and otherwise just move its texture. The text item has to move its texture and, if it is the box currently being edited, also move and resize the edit widget. I still need to check that the base class's shape and restore functions also cover rotation and ratio, because the test compares both of those and the point setters do not touch them.

Edge cases: a recorded item may be deleted during the drag, so I check that the pointer is still valid before using it. After a cancel, the stale recorded shapes must not survive into the next drag. If a grip stayed held after the cancel, the following drag would continue resizing or turning instead of moving the item.

The test gains a second rectangle and two columns, the press point and how many items are chosen. There are new rows for moving one item, moving two items chosen with a rubber band, resizing from the corner grip and turning from the stick grip. Before Esc, the test confirms that the drag really changed the rectangle. After Esc it checks that both rectangles have their original points, rotation and ratio, that the selection is unchanged, that there are still two items, and that there are no undone strokes.

Finally, with an item chosen, a follow-up drag from inside the rectangle should move it by exactly the offset of that drag with no change in rotation, which proves that no grip is still held. The existing rows that start beside the items now expect one more item in the total count, because of the second rectangle.